The kernel tests all write their project output and message files into the shared gtest temporary directory under fixed names such as frame.msg and bridge.out. Parallel test runs, or several test processes using the same temp root, can overwrite or delete each other's files, and a test can also read files left behind by an earlier one. Each test should get a private directory that is cleaned up afterwards.

Right now the RunFrame fixture takes ::testing::TempDir() and copies it into settings->ProjectDir. It builds messagePath by adding a slash only when the directory doesn't already end in one. In TearDown it removes only the message file. The output file and anything else the kernel writes stay in the shared temp root. The Host fixture does the same thing and also strips the trailing slash, because the kernel appends the separator itself. Since every test uses the same directory and the same file names, concurrent runs collide, and leftovers can make a test pass or fail depending on what ran before it.

I'll use one shared helper, TavexTest::OwnTestDirectory() in support/test_directory.h, which returns a fresh per-test directory with no trailing separator. Both fixtures then stop special-casing the slash, and messagePath becomes simply dir + "/frame.msg". I store dir as a member so TearDown can call std::filesystem::remove_all(dir). That clears the output file too, which is why it replaces the single-file std::remove in RunFrame. Host keeps its remove and adds remove_all. The helper itself still needs writing: it should guarantee a unique name per test and process and create the directory. A good check is that two tests never share a ProjectDir and that nothing remains after TearDown.